The fuzzer for address text currently covers krvAdrStr2Code, the individual walk steps, and the reverse lookup from a found code. It never reaches the place-name search or the character-index search, yet both take arbitrary user text. They should be fuzzed with the same inputs.

For each input, the harness picks an encoding from the first byte and sets it as the argument encoding. It then runs the address lookup and krvAdrFilter on the text. Afterwards it switches back to Shift_JIS, and only when encoding == 0 does it run Steps. The place-name search (krvChimei25kSearch) and the character index search (MojiIndexSearch) also read caller-supplied strings, so extending this existing target is the cheapest way to get them coverage. A separate fuzzer would need its own DB loading.

I run krvChimei25kSearch right after the filter, while the argument encoding is still the one chosen from the input byte. That way it sees all three encodings. MojiIndexSearch probably expects Shift-JIS text, so I put it in the encoding == 0 branch next to Steps, after the encoding is reset. Both searches get small fixed result arrays of 4 and a matching count. The useful thing for the fuzzer to pin down is that neither search writes past that count or reads past the text's terminator. I also update the header comment to name the new searches.